The OpenGL grain visualiser can draw a frame in which slot 2 counts as holding a sample while that slot still carries the levels of the previous sample, or the other way round. The cause is that the editor sets the "second sample present" flag on its own, apart from handing over slot 2's block levels, and the render thread reads the two at different moments. When a second sample is loaded or removed, every frame should see the flag and slot 2's levels as one consistent pair. That keeps stale waveforms from flashing up on screen.

Today renderOpenGL copies waveform1 and waveform2 into waveformCopy1 and waveformCopy2 under stateLock. It then loads uses2Samples after releasing the lock. On the message thread, giveWaveformData stores uses2Samples before it calls setWaveform, and removeSecondSample in the editor stores 0 directly. So the flag and the levels travel separately. A frame can take the new flag with the old levels, or take the levels just before the flag changes. Making the atomic stronger would not fix this. What matters is that the pair moves together.

My plan is to do the writes and the read under the same stateLock. When setWaveform is called for a slot other than 1, it sets uses2Samples while still holding the lock that guards the levels. A new removeSecondSample method on the visualiser clears the flag under that lock. The editor calls these two and no longer touches the atomic itself. On the render side, a copyFrameWaveforms method fills a FrameWaveforms struct with both level arrays and the flag, all under the lock. It needs a mutable stateLock because it is const. The two waveformCopy members become a single frameWaveforms member, and the texture table reads from it. The colours copy keeps its own short locked block. The flag stays atomic, so the message thread can still read it without the lock. I keep that but document that writes go under the lock.

For the test, I will expose the lock through handOverLock. While the test holds it, a setWaveform(2, …) call on another thread must leave uses2Samples at 0. After the test releases the lock and joins that thread, a frame copy must show twoSamples equal to 1 along with the new levels at both ends of levels2. The test should also check that setWaveform(2) sets the flag and that removeSecondSample clears it.